Off-site folder-zip runs have two gaps. The remote options set on the profile, such as the upload bandwidth limit, never reach the folder-zip thread, so its uploads ignore them. The check that the local staging copy will fit should also be based on the files the writer actually picks, and it must run before any of them are written. When there is not enough room, the run should fail with that room error and its details for the job, not with a generic archiving failure.

Today the folder-zip thread's constructor copies the profile's WrittenArchiveHook and staging root into fSettings, but not its RemoteOptions. Whatever remote store gets built for this thread therefore probably runs with default options, and a configured bandwidth limit has no effect. The fix is to copy Context().RemoteOptions alongside the other two, the same way the single-zip thread does. The shared remote code is also dropping SourcesSizeBound, which walked the source masks, in favour of StagingSizeBound(entries, bytes). This thread has to size its staging check from the writer's own selection.

The writer offers an OnFilesSelected hook that reports the entry count and byte total once selection is done and lets the caller cancel. I only install it when fRemote is set. It calls RoomForStaging with StagingSizeBound of those figures and sets cancel when there isn't room. This beats estimating up front: the figures match what will really be staged, and no file has been written yet. Cancelling probably surfaces as an exception from the writer. So I declare roomError (starting at feNone) and roomDetails before the try block, where the catch can read them. In the catch, a set roomError wins: the outcome fails with that error, the quoted job name, and the details joined with "; ". Otherwise the old path stays: feArchiving with error.what(), unless the run was aborted.

A test should run a remote folder-zip with too little staging room and expect the room error rather than feArchiving, with nothing left in staging. A second test should check that a profile BandwidthLimit slows the upload, as the new zip-run test does for single archives.